The start-up code and its tests use names that say nothing about what they are. The start form is a class called TLicensing in Mainform.h. The test records screen is TGetKnowledge in Get_Know.h. The password prompt is TGetPasswordForm in Get_Pword.h. The data module is TdmDriver in dm_Driv.h. Anyone reading the start-up tests, the entry point or the benchmark has to guess what each one does. Please give these classes and their headers names that describe their role. Nothing that users see should change: window titles, button texts, messages and behaviour all stay as they are.

The start-up test includes "admin/Get_Know.h", "app/Get_Pword.h" and "app/Mainform.h". It builds a TdmDriver in init(), creates TLicensing forms through its startForm() helper, and checks TGetPasswordForm::existing() and TGetKnowledge::existing() after the password gate runs. None of these names helps the reader. TLicensing is in fact the start form: it centres itself, runs the installation check, and offers the Demo, New Test, records and Exit buttons. The word licensing misleads here. TdmDriver and dm_Driv.h are abbreviations that hide the fact that this is the data module.

I am going to rename by role. TLicensing becomes StartForm, in app/StartForm.h. TGetKnowledge becomes TestRecordsForm, in admin/TestRecordsForm.h. TGetPasswordForm becomes PasswordGate, in app/PasswordGate.h. TdmDriver becomes DataModule, in data/DataModule.h. The new-test form header, New_Test_Fm.h, becomes TestDetailsForm.h. The comment on the OpenDemoTest declaration points to StartFormLinks.cpp, and I will update it to name DemoLink.cpp. A wider cleanup is tempting, but I am deliberately not touching the free functions (OpenTestRecords, OpenNewTest, AskAccessPassword, AskFourthTestPassword), the global dmDriver, or the member names BitBtn1, BitBtn2, BitBtn3 and btnExit. The tests reach into those members directly and check the focus chain between them. Renaming them as well would mix a behaviour-neutral type rename with changes to widget identity, and would make this step harder to review.

One subtle point is the object names. The StartForm constructor still calls setObjectName("TLicensing"), and I intend to keep that string as it is. Anything that finds widgets by object name, such as the child<QLineEdit>(dialog, "Edit1") lookups in these tests, depends on those strings and not on C++ type names. Changing them would be a separate decision. The same goes for the window titles "Corvane Knowledge System", "Password Entry Form" and "Knowledge Tests", the message texts, and the "Calvering_Knowledge.txt" location file. All of them stay exactly as written, because the tests compare them literally.

Other files have to follow. The StartForm source file moves, and every qualified member definition and connect() target changes from TLicensing:: to StartForm::. The program entry point includes the new headers and constructs StartForm and DataModule. The test records test and the search benchmark switch to TestRecordsForm and DataModule. I also still need to check the build files for the moved sources. Any other translation unit that includes Get_Know.h, Get_Pword.h, Mainform.h, dm_Driv.h or New_Test_Fm.h also needs a look, because a stale include will break the build rather than fail quietly.

In this test file the change is mechanical. The includes change, the driver member becomes std::unique_ptr<DataModule>, startForm() returns a StartForm*, and the QPointer guards become QPointer<StartForm>. cleanup() deletes StartForm::existing(). The password test checks that PasswordGate::existing() is null once the dialog closes. The missing-passwords test checks that TestRecordsForm::existing() is null when access is refused. The SingleInstance pattern behind existing() does not change, so these checks keep their meaning.

For verification, the test suite itself is the guard. Every assertion in the start-up and test records tests should pass without edits to its expectations. That covers the location-file cases, the database-location error text, the password gate accepting and refusing, cancelling the gate, and the button texts and focus order of the start form. If any expectation needs changing beyond a type name, then the rename has changed behaviour, and I should find the cause rather than adjust the test.